Today the search command always runs the plain tabu search and, unless disabled, the check-matrix search. It also visits every cell. I want to run only the check-matrix search, restrict a run to whole-shape cells, and skip cells already close to their target. I also want to cap how large the check-matrix syndrome search can grow. Long cache-improvement runs should spend time only where it pays.

SearchOptions currently carries steps, attempts, a matrix switch, an explicit cell list, maxUniverse, pureWhole and cellSeconds. Nothing lets a caller turn off the plain tabu search over codes, or keep only N == 0 cells regardless of pureness. Nothing skips cells whose cached code is already good enough, and the check-matrix search has no tunable size limit here. I am adding boolean fields plain (default true), whole and unmet (default false), plus maxSyndromes with a default of 8192. Leaving plain and unmet at their defaults and whole off keeps existing runs unchanged. searchCells then honours them: it skips c.N != 0 when whole is set, and it probably gates each method on plain and matrix.

The command-line parser needs --no-plain, --whole, --unmet and --max-syndromes. The usage comment describes unmet as skipping cells within 5 % of the record or below the construction bound. The header comment points to searchCells for that rule. A test should check that whole drops conditional cells and that plain=false still lets the matrix search run. It should also check that unmet leaves alone a cell that already meets its target.